The test for a machine that does not answer is flaky on loaded test machines. Machine 01's paced reply can come close to the 60 ms time-out, and torva then prints an extra line saying how long it took to answer. That extra line breaks the exact count of error lines. The test should tolerate this line but still check that the failure messages come first and are correct.

Today the test asserts that stderr has exactly two lines. It then checks that the first one reports machine 09 not answering after 3 attempts of 60 ms, and that it says the next run of torva starts with the machine enabled again. Machine 01 is paced to reply in 38 ms. On a busy host that reply can come near the 60 ms time-out, and torva then adds a notice starting "torva: machine 01 answered in". That notice appears after the failure lines, so the count goes above two and the test fails even though behaviour is correct.

Raising the time-out or slowing the pacing would change what the test exercises. I'd rather relax the count to "at least two" and require every line from index 2 onward to be that machine 01 notice, using a prefix match. This way any other unexpected line still fails the test. The checks on errors[0] stay the same, and the check on errors[1] probably does too.